Downloading a file today has no size cap, so an oversized answer can fill the disk. A failed download also leaves an empty file at the target path rather than no file. When the disk is full, the error does not say so. Downloads should be bounded by a caller-given size. A failed one should leave no file behind. A full-disk failure should be reported by disk, with the space left on it.

Right now DownloadFile empties or creates localPath first. It collects the body in "<localPath>.part" and renames it only on success. So a failed fetch leaves an empty file where an earlier one may have stood. The platform's download returns a bool and takes no limit, so a huge answer keeps writing until the disk refuses. The write error then reads like any other, naming only the .part file. I'll add a maxBytes parameter and pass it through to Platform::download, which now returns a result enum. That lets me tell Complete apart from Failed, TooLarge and WriteFailed.

Instead of emptying the file first, I remove it. Then any outcome other than Complete ends with neither file present. I treat WriteFailed like a flush error and raise an error built from the final path. That error looks at the disk's free space through QStorageInfo. Below a small threshold it says the disk is nearly full and gives the space left in KB. Otherwise it names the disk and the reason, with a fallback text when the reason is empty.

All callers need a limit now. The scripted test platform's download script also has to accept maxBytes. Tests should pin these down:
- a too-large answer returns false and leaves neither file;
- a pre-existing file is gone after a failure;
- a refused write raises an error naming the disk.